Decoding a tall baseline JPEG currently starts a second thread and a second libjpeg decoder, which skips to the half way row and fills the lower half of the picture while the caller's thread decodes the upper half. That means two error paths, two readers of the same stream and a thread started inside what looks like a plain function call. The pixels are no different from a single pass. Every image, tall or short, should be decoded in one pass on the calling thread, and the documentation should stop promising two threads.

Today the decoder asks SplitRow where a second decoder should take over. It returns 0, meaning decode in one piece, when the output height is below kSplitHeight (256), when the stream is progressive or when colour quantisation is on. Otherwise it returns half the height, rounded down to a multiple of max_v_samp_factor times DCTSIZE. For a split image, LowerHalf::Start launches a std::thread that runs DecodeLowerRows. That function builds its own jpeg_decompress_struct and error manager, calls jpeg_skip_scanlines up to the split row and reads the remaining rows into the shared bottom-up buffer. If the thread cannot be created, the caller decodes everything itself. The result is joined in Finish or in the destructor. ReadRows takes an explicit end row so each half stops where it should.

I want to drop all of that. The split gives the same pixels as one pass, so it only buys speed on tall images. In exchange the library creates threads behind the caller's back, decodes the same stream twice, has a fallback branch that is hard to exercise, and needs two setjmp error paths whose failures must merge into one result code. A single decoder on the calling thread is easier to reason about and keeps the call free of threads. I considered raising the threshold or making the split optional instead, but either choice keeps every piece of the machinery and its test burden. Removing it outright is cleaner.

With the split gone, ReadRows no longer needs an end parameter. It can loop until output_scanline reaches target.height and cap each batch of up to 16 rows at target.height minus the first row. That is only correct if target.height is the decoder's output height, which it should be since the rows are laid out bottom-up from it. I'll confirm where the RowTarget is built. The includes for exception and thread go away with LowerHalf. The header comment has to lose the sentence about tall baseline images decoding in two halves on two threads. The result-format description stays as it is.

Error handling becomes simpler. A truncated or damaged stream now reaches only one decoder, and that decoder already reports IMGTK_E_JPEG_CORRUPT through its error manager. The test that cut a 64×400 image at 30% and 80% of its length existed to prove that damage in either half failed cleanly and left no block behind. With no halves it tests nothing specific, so I'll delete it. Corruption coverage probably lives in the bad-file tests elsewhere in this file, but I'll check that a truncated baseline stream is still covered somewhere.

The pixel test should stay and become a general check. CodecTallImageTest with TallCase becomes CodecDecodeTest with SamplingCase, and DecodeInOnePass becomes DecodePlainly, because "one pass" no longer contrasts with anything. I'll shrink the image from 101×300 to 37×45. Nothing needs to be tall any more. Odd dimensions still exercise row padding, and they leave partial MCU rows under every sampling scheme.

The test should keep its four schemes: full (10), horizontal (23), both (21) and gray. For each, it should check that bfOffBits equals the header and palette size before the expected rows, and that the rows match libjpeg's own bottom-up, padded decode byte for byte. That pins the one-pass output to exactly what libjpeg gives.